Several console test suites carry the same two hand-written sequences. One ends a running vote, either cancelling it or closing it and confirming the console's question. The other recalls the stored vote of act 1 from the tree of acts and reads the figures it shows. The copies can drift apart, so I want each sequence to live in one place in the shared test fixture that all these suites already use.

In this file the vote-closing callback decides the outcome itself. When annulla is set it clicks cmdVoto(1). Otherwise it answers "Confirm closing the vote?" with vbOK, but only when the vote is neither a test nor a roll call and lstVotanti still lists somebody, and then it clicks cmdVoto(3). Another suite has the same lines under xAnnulla. The laws-mode recall is also copied. It finds "B1\\" in oAlbero, asserts that the node exists and that its tag marks it voted, selects it, sets the three counters to -1, and calls cmdServizio_Click(5). RoadsBRichiamo has the same steps. BancoConsole already holds ChiudeConConferma, so both sequences belong there as protected helpers. Once the recall moves, this file no longer needs Albero.h. The include goes to the fixture's source.

ChiudeConConferma is close but does not fit. It always asks when somebody has not voted and has no cancel path. The callbacks here skip the question for test and roll-call votes, so a separate helper keeps the existing behaviour. The recall helper asserts inside a void function, and a failed ASSERT there returns only from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so the test stops instead of reading the counters. The existing expectations on iFavorevoli, iContrari and iAstenuti against the last valid row still pin down the result.